When no aspect setting is given, output video is stretched to fill the whole frame. That distorts any source whose shape differs from the output size. The default should keep the source's original proportions, and full-screen stretching should happen only when a user asks for it.

BuildKeyTable registers keys::Zoom as an integer with the default "0". Its description maps 0 to full screen, 1 to keep original, 2 to 16:9 and 3 to 4:3, and Choices allows only {0, 1, 2, 3}. So any run that doesn't set Zoom gets the full-screen mode, which stretches the picture into the output Width/Height. The fix is simply a better default: I'll change the default string to "1". I won't renumber the modes or reorder the Choices, because users who pass 0 explicitly must keep getting full screen. The description and the allowed set stay as they are.

Other places may have the old default copied in, for example documentation, sample config files, or tests that assume Zoom is 0 when unset. I need to look for those. A test should check that the table's default for Zoom is now 1. It should also check that an explicit 0 is still accepted and still gives full-screen output.